The test sources are being built together, so generic names declared in one test file can collide with the same names in another. The multiply/divide handler tests use a fixture name generic enough to clash, probably with another multiply/divide suite. I want each suite to have a distinct, descriptive name so the combined build compiles and every test appears once, under an unambiguous name in the runner's output and filters. The Multiply, Divide, bus-order and handler-coverage tests themselves should not change.

This file defines a fixture, MulDivTest, derived from HandlerTest. Its run(const Case &) helper drives four TEST_F cases: Multiply, Divide, DivideBusOrderAndTimingArgument and EveryMultiplyAndDivideGroupHasItsRealHandler. With gtest the fixture name is both a C++ class and the test suite name. When several test files share a translation unit or a binary, a second class or suite named MulDivTest probably breaks the build or registration. The same kind of clash is being fixed in other test files at the same time, with StoreCase, kDst, kList, kBG and State given prefixed names.

The simplest fix is to rename the fixture to MulDivHandlerTest. That name matches its HandlerTest base and says these tests target the generated handlers, which sets them apart from any timing- or flow-oriented multiply/divide suite. Wrapping the file in its own namespace would not help, because gtest suite names must still be unique across the binary. Moving the file out of the shared build would only hide the problem. The rename has to reach all four TEST_F uses, or they would refer to a fixture that no longer exists. The Case struct and kMem keep their names here, and I should check they don't collide anywhere else.

The change is a rename only, so the cases, expected cycle counts and bus-log checks stay as they are. The tests now report as MulDivHandlerTest.Multiply and so on. Any CI filter or script that selects MulDivTest.* needs a look and an update. The proof is a build where all test sources compile together and each of these four tests runs once under the new suite name.